A URL check run can still put more load on a single server than it should, and it can waste what it sends. Pages passed over as stuck end up going to the same slow server anyway, past the run's connection bound. A row that is held back or refused is probably sent again from its first address, so every redirecting server in front of it sees the row again. Connections may be opened and then dropped without any request on them. A down site's rows can crawl through one at a time. The run should hold each server to the bound, show every server along a chain each row once, open no connection it does not use, and write every row once.

Today the run treats a page as stuck once it has been under way several times as long as the median of recent page durations. A stuck page stops holding back the rows after it, and another page takes its place in flight. The slow-pages test depends on this: with one slow server and more slow pages than connections, it expects all 12 slow requests to reach that server. Reaching it that way goes beyond what one server should get, because pages that are all equally slow on their own server get counted as stuck against one another.

I am moving the run to a per-server gate. The HTTP client now asks its gate twice per hop: before connecting (connected false) and again before each request goes out on a connection (connected true). A request that is held leaves behind a final URL and redirect trail that say which hop stopped it, and the run resumes from that hop instead of from the row's first address. Asking before connecting means the client can refuse a hop without opening a socket. That is what stops the empty connections. A gate that only fired once the connection was up could hold the request, but the connection would already be made. With the gate in charge, the median-based stuck logic and the retry cap of 8 can go. A refusal (429 or 503 with no transport error) gets at most one retry after Retry-After, and otherwise its verdict is stored as it came.

The slow-pages test has to say what the new rule means. The slow server receives exactly batchSize requests and no more. After a short extra wait of about 300 ms, the last two slow pages are still waiting for a place there. They are not counted as stuck against each other, since they all take as long. I will write the expected count as the settings' batchSize rather than a literal.

The limited-site helper needs more counters to pin down the rest. It counts how often each page was asked for, refused or not, separately from how often it was answered. This lets the redirect case prove that each hop saw a row once. It counts requests that overlapped another of the site's at some point, using an entry counter compared at entry and exit. An overlap is recorded when either more than one request was under way on arrival or a new request arrived before this one finished. It counts connections that closed with no request, through a connection observer on the local server; those counts are only complete after Stop. The site can also wait before refusing, to model a slow down site. A redirect can point at another site's "/r/" route, so five servers can be chained in front of a full site.

The new test interleaves two quick rows of the fixture server before each counted row, so the run's timing is set by quick pages. It has three cases. The first is a uniformly slow site that refuses above the bound: every row is asked and answered exactly once. The second is a down site that refuses everything after 200 ms: each row is asked once or twice, is written as "temporarily overloaded", and at least half as many of its requests as there are rows overlapped another. That shows that once the site is known to be down, its rows go side by side and not one at a time. The third is a five-server redirect chain into a full site: each hop sees each row exactly once. A trigger on url_lastchktime counts how many times each row is written, and every row must be written once. The test also checks that each quick row is requested once and that the site's peak concurrency stays within batchSize.

One edge case: the empty-connection checks only hold once the commands object is destroyed and each server is stopped, so the test does that in that order before reading the counts. The HTTP client test needs the same two-phase gate. It should cover a hold before connecting, which makes no connection, and a hold once connected, which leaves one empty connection.